The Windows-style shim headers are formatted inconsistently. The short InterlockedIncrement and InterlockedDecrement wrappers are each spread over several lines, and trailing comments in neighbouring headers are misaligned. This makes the headers noisy to read and diffs harder to review. The goal is consistent formatting with no behaviour change.

Today InterlockedIncrement and InterlockedDecrement each take three lines, with a one-line body calling __atomic_add_fetch or __atomic_sub_fetch with __ATOMIC_SEQ_CST. Functions this short read better as single lines, and that is probably what the project's formatter produces. I am folding each onto one line and keeping the bodies exactly as they are, so the full-barrier semantics the comment promises stay intact. InterlockedExchange keeps its current multi-line shape, because its longer signature would make a single line too wide.

The same cleanup belongs in the other headers. The trailing comments on the Store accessors (SubKeys, SubKeyIds, Values) and on the GetProcAddress signature aliases (RtlGetVersionFn, IsWow64ProcessFn) need realigning so each group lines up. This is purely whitespace, so no new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.